Every sampler test builds its own engine the same way. It makes a temp folder, creates a sounds subfolder, and writes WAV files and a pack into it. It then points the registry's install-directory value at the folder, constructs the engine, resets the registry, and selects a program. Each test file repeats this, and the registry details vary: one spells out the key string, another uses the named constants. Test authors want one shared way to get a private installation and an engine that finds it. Writing a pack should take just the zone rows, so tests stay short and consistent.

Right now the shared test utility offers `makePack`, which turns a list of `ZoneSpec` rows into a `Kestrovalian::SamplePack`, and `writePack`, which serializes an already-built pack. Each caller therefore writes `writePack(path, makePack({...}))`. `ZoneSpec` carries an `envelope` flag. When it is false, `makePack` leaves `adsr_params` out. Engine setup lives in every test. The render scenario writes the literal key "SOFTWARE\\Kestrovalian\\Amber Threshold" and "InstallDir". The factory sound set test uses `SAMPLER_REGISTRY_KEY` and `SAMPLER_REGISTRY_VALUE`. Both then construct `SamplerEngine` and call `registry_test::reset()`. The duplication is the whole problem.

I'm adding an `Installation` helper that owns a `TempDir` and creates "sounds" on construction. It gets `sound(name)` for paths and `engine(program)`, which returns a ready engine with the program set. Beneath it sits `engineAt(installDir)`, for the factory test that points at a real installation and needs no program chosen. `engineAt` uses the named registry constants, seeds the value, builds the engine, and resets the registry right away. The registry is only consulted during construction, so the reset belongs after `make_unique`. That ordering must stay exact, or later tests see a stale install dir. I'm keeping `engineAt` separate from `Installation` rather than folding everything into the struct, because the factory test has no temp folder.

`writePack` now takes the zone rows directly and serializes `makePack(zones)`, so callers lose a wrapper. I'm renaming `ZoneSpec` to `PackZone` and dropping the `envelope` flag, so `makePack` always writes `adsr_params` using the struct's defaults (0, 0, 1, 0). Before removing the flag I should check whether any test still sets `envelope = false` to exercise the no-envelope path. Such a test would either need rewriting or would lose that coverage.

Other changes: the utility header forward-declares `SamplerEngine` and includes `<memory>`. The .cpp includes the engine and registry headers, and the test files drop their own registry includes, with all but the factory sound set test also dropping `<filesystem>`. `TickProbe::reset` gets optional arguments while I'm in there. The render scenario's output should not change. Its checksum is the test that pins down that `Installation::engine()` yields the same engine state as the hand-written setup.